The ramdisk code in the shell currently depends on the whole application object. Besides the free-standing copy, restore, recover and realtime-copy routines, it carries App-taking wrappers that reach into app.settings, app.db, app.registry_values and app.shell. Because of them, this file includes the app header, and it cannot be built or tested without dragging in everything App pulls along. As part of moving settings and folders into their own config layer, the ramdisk routines should depend only on the data they actually use. That keeps the module small and testable on its own.

Today the file offers two layers. The lower one is ramdiskcopy, ramdiskrestore, ramdiskrecover and ramdiskrealtimecopy taking plain folder strings, ranges, file-date containers and the ramdisk state. On top of that sit App& overloads and a private rangesof helper that builds RamdiskRanges from the system header's first_price_file, last_price_file and last_margin_file plus DaytimeFilecount. Those overloads are the only reason the file includes app/app.h and reaches settings through shell/folders.h. Settings and Folders are now moving into the config namespace, and other shell modules such as the running markers are being changed to take ShellState, Folders and Settings directly instead of App. So the ramdisk file would be out of step with them.

I'll drop the App overloads and rangesof entirely rather than rewrite them to take narrower parameters. The lower-level functions already take exactly what they need, so a narrowed wrapper would just repeat them. The assembling of ranges, folders and the ramdisk_in_use bookkeeping belongs with the caller that holds App, which is probably the startup code. The include switches to config/folders.h for asfolder. Every place that used the App overloads has to be moved over. That means the startup file, which will need to include shell/ramdisk.h, and probably the shutdown and menu paths too. Each needs to reproduce the exact behaviour: return early when ramdisk_dir is empty, set ramdisk_in_use after a copy, and clear it after a restore when system_dir matches saved_system_dir. Recover must keep its checks for actfile ownership and that the ramdisk directory exists. asfolder calls need the config:: qualifier there, and the header's declarations have to go.

Tests for the lower-level functions stay valid. What a test should pin down is that callers still clear or set ramdisk_in_use under the same conditions, and that the ranges passed carry the same header fields.